In the song book print window, "Print" already says so when no printer is installed, but "Setup" does not. It opens the page setup dialog anyway, which has nothing to work on. Without a printer, "Setup" should also tell the user that the page cannot be set up, and point them to "PDF" as "Print" does. Both messages should read the same way.

Today Cmd_Print_Click checks printer_.Printers() and, when the list is empty, shows the fixed kNoPrinter text in an information box with only an OK button, then returns. Otherwise it runs ShowPrinter(0) and redraws if the dialog was accepted. Cmd_Setup_Click has no such guard and calls dialogs_.ShowPageSetup() unconditionally. Without a printer, the page setup dialog has nothing to act on. The constant's wording ("the book cannot be printed") also fits only the print case. So I'll replace the constant with a small helper in the anonymous namespace. It takes the printer, the dialog host and the clause that finishes the first sentence, shows the message if there is no printer, and returns whether one exists. Both handlers then guard on it. Print passes "the book cannot be printed" and keeps its ShowPrinter-then-ReDraw behaviour, chained with &&. Setup passes "the page cannot be set up".

A second copy of the if-block would work, but the two messages would drift. A single parametrised sentence keeps the opening words and the PDF hint identical. The unit test should drive both buttons, once with a printer whose dialogs are cancelled: nothing is printed and no message appears. Then with the printers list cleared: exactly two messages. Each must start with "There is no printer installed on this computer" and mention "PDF".